When a project file is opened, any numeric field that cannot be parsed is silently read as 0. The file loads, and the user cannot tell such a zero from one typed in. Loading should still succeed, but the user should be told which line was affected and how many lines in total.

ReadInto copies the parsed connection and docu into the Session, clears modified and returns true. Nothing reports that some numeric fields in the file were not numbers and turned into 0. Refusing to load would break old files, so I keep loading and report the problem afterwards instead. The parser probably has to collect this, so parsed gets a badNumbers record holding a count, the first offending line and that line's text. That parser work still needs to be done. After a successful load in which count is above 0 I call ShowInfo once, with a German message that gives the path, the first line and its text. When count is above 1 it adds how many further lines were affected, which is count minus 1. A single message avoids a flood of dialogs for files with many bad values.

Tests should pin down three cases. With no bad numbers there is no message. With exactly one bad line there is no "weitere Zeilen" suffix. With several bad lines the first line is named and the others are counted correctly. In all three the load still returns true and modified stays false.